When a module fails to load, the loader only hands back null. A user with a broken or unusual XM file has no way to learn which check refused it, and the tests can only assert that loading failed, not why. Loading a module held in memory also takes several manual setup steps. Rendering a song without an audio device means copying the mixing thread's refill logic by hand, and the same is true on platforms without threads. I want every refusal to report a specific reason in a readable line, a one-call way to load from memory, and an offline render that produces exactly what the device would play.

Right now `parse_xm` and `load_song` report failure as a bare false or null. `read_header` merges several checks into single lines: the pattern count and the instrument count share one condition, and so do a song length of 0 and one above `MAX_ORDERS`. Even a caller that looked at the code could not tell which limit a file broke. The loader tests name each rejected case only in a string that nothing checks, and what they actually assert is just that no song comes back.

My plan is to add a small error enum, with one value for each kind of check, paired with a fixed line of text that gives the offending number and the limit. A global status holds the result of the last load, and a helper in the loader fills it in through `vsnprintf` and returns false, so every existing `return false` becomes a `return refuse(...)` with no other change in control flow. Since the reason buffer is fixed at 96 bytes, long messages get truncated rather than overflowing. I am keeping the signature of `load_song` unchanged so that current callers still work. The status has to be set back to `LOAD_OK` with an empty reason at the start of each load, otherwise a successful load would leave behind the reason from an earlier failure. I am splitting the merged checks in `read_header` so that channels, length, patterns, instruments and tempo each get their own code. `LOAD_NO_SOURCE` and `LOAD_NO_MEMORY` cover the cases where the input cannot be opened or an allocation fails.

Loading from memory currently means calling `set_file_callbacks` with the memory functions, filling in `memory_file` and then calling `load_song("")`, which is what the fuzz header does. That code clamps the size to `INT_MAX`, so an oversized buffer would quietly load as a truncated file. The single-call loader should instead refuse such a buffer with its own error code, because the memory source cannot address those bytes. It should also copy the status into an optional out-pointer so that callers do not need to read the global. The bytes only need to stay alive for the duration of the call, which I believe is true because `parse_xm` copies everything it keeps, though I still need to confirm that for the sample data.

For playback, the fuzz harness opens an offline output, calls `prepare_playback` and then drives `fill_block` itself, which duplicates what the mixing thread does. I want to move the thread's loop body into a function that takes the number of frames played and refills every block from `write_block` up to the one being played. That way the thread, a caller without threads and the offline renderer all share one path. I also want to separate the reset of song and track state from `prepare_playback` into its own routine, and update the comment on `prepare_playback` to match. The offline start function checks the rate against `MIN_OUTPUT_RATE` and `MAX_OUTPUT_RATE`. The render function writes silence if nothing has been started.

Some edge cases matter here. Refilling has to do nothing when no song is playing. The played-frames counter has to start at zero on every start, because the harness plays many modules in a row and each one needs fresh voices. And a failed start must not leave anything allocated.

On the testing side, the rejected-module table should pair each mutation with its expected error and its exact reason text, for example "no channels" and the signature message. The `Loaded` helper should hold onto the status it gets back. A good load should report `LOAD_OK` with an empty reason, and I would like a check that a failure followed by a success clears the old reason. The fuzz replay then runs through the new loader and renderer, and any mismatch between the offline output and what the thread would have mixed should show up there.